In the SSE2 blending code, the per-step source-alpha path (`SourceAlphaStep`) handles multiply, screen, exclusion and soft light, but not overlay or hard light. Those two modes are probably taking a slower route when blending with source alpha. I want both modes handled by this SSE2 path. The results must match the existing overlay and hard-light definitions bit for bit, including the rounding conventions in rounding.md, for every source byte, destination byte and alpha. Users should see identical images, only produced faster.

`SourceAlphaStep` builds the lerp factor `c` as the spread source alpha plus one. It is constrained by a `requires` clause to multiply, screen, exclusion and soft light. Soft light returns early through `LerpColourWords`. The product modes split `d` into even and odd bytes as 16-bit words and lerp from there. Overlay and hard light are excluded by that clause, so they cannot use this path at all. Both are piecewise in one operand, and that is probably why they were left out. The existing `Over255` helper gives floor(x/255) for every 16-bit x. For overlay the natural quantity is floor(2ab/255) with one factor folded to min(d, 256 − d), so it stays in 0…128.

I plan to add a helper that computes floor(2ab/255) for a in 0…255 and b in 0…128. The product ab is at most 32640, so `_mm_mullo_epi16` cannot overflow. Taking the high half of ab·0x8081 and shifting by 6 instead of 7 gives the doubled quotient exactly. For overlay I fold d to min(d, 256 − d) and take q = 2·s·that/255. q can reach 256 (s = 255, folded d = 128), so it has to be clamped to 255. The step f − d then becomes a single q − min(d, 257 − d), which covers both halves without a compare-and-select. Hard light is overlay with the operands swapped. I fold s instead and add the saturated 2s − 257 with `_mm_subs_epu16`, so it contributes nothing for s ≤ 128. I clamp to 255 and subtract d. Each mode returns a step, not a final colour, so I feed even and odd results into `StepColours` along with `c`. I could write the two halves with masks and `_mm_cmpgt`, but the min-based folding keeps everything branchless and reuses one multiply per half.

The edges I have to get right are the fold points 128/129, where the branch changes, and the clamp at s or d = 255. Signed 16-bit `_mm_min_epi16` is fine here because every value stays within 0…257. The subtraction in the overlay step can go negative, so `StepColours` presumably already accepts signed steps, as the product modes rely on that. I still need to check this.

Whatever dispatch chooses `SourceAlphaStep` for a mode probably also has to list overlay and hard light before they actually use this path, and I need to check that. For tests, I want an exhaustive comparison against the scalar reference for all 256×256 source/destination pairs at several alpha values, including 0 and 255. It should explicitly cover d and s at 127, 128, 129 and 255 for both modes.